The Quartz-style drawing shim still exports CGContextFlush and CGContextStrokeRect, along with a window-host accessor HostTopLevel. None of them appear to be needed any more. They should be dropped from the implementation and headers so the surface only holds what callers use and has less to maintain.

Right now CGContextFlush does nothing except call Touched() on a non-null context. CGContextStrokeRect clears the context's path, adds the rectangle through AddUser(RectPath(rect)), and paints a stroke-only pass. Both are declared in the shared header. I believe nothing calls them any more, so they are dead weight. HostTopLevel in the window-host header is in the same state. Before deleting any of them I still need to search the project for callers.

Removing them outright is cleaner than keeping them as deprecated stubs. The header comments show this is an internal compatibility layer, so there is no outside ABI to protect. CGContextFillRect, CGContextDrawPath and the rest of the path code stay exactly as they are. The declarations in the headers go at the same time as the definitions. The check that matters is a full build, so any leftover caller shows up as a compile error, plus the existing drawing tests, which should pass unchanged. Since only unused entry points go away, I expect no new tests are needed.